In WatchedRegion, the rule for which pixels the polygons leave watched lives in two places. standing() builds the kept-minus-excluded mask. forFrames() calls it, then falls back to its own "everything outside the excluded polygons" mask when nothing is kept. Someone changing the rule in one place can easily miss the other, and the two masks could drift apart. I want one definition of the polygon mask that both use. Every mask they produce today, including standing() returning an empty Mat when no polygon is kept, must stay exactly the same.

Today standing() checks whether any polygon has keep set and returns an empty Mat if none does. Otherwise it returns drawn(frameSize, true) ANDed with the inverse of drawn(frameSize, false), so excluded polygons cut holes in kept ones. forFrames() uses the empty result as a signal and builds the inverse of drawn(frameSize, false) itself. It then ANDs that with pictureAt() when a picture exists, or uses it directly when there is none. Between the two functions the rule is therefore written twice: once in standing(), and once as a half-copy in forFrames().

I'll add a private keeps() for the any-of test and a private polygonArea() that always starts from "outside every excluded polygon" and ANDs in the kept polygons only when keeps() is true. forFrames() then takes polygonArea() unconditionally and ANDs the picture into it when present. standing() becomes keeps() ? polygonArea() : empty Mat. I'm keeping the empty-return contract rather than dropping it, because callers of standing() elsewhere probably rely on it meaning "nothing kept", and that use still needs a look before any wider change. Both helpers need declarations with short comments in the header.

The masks must be the same as before for each case: only excluded polygons, only kept ones, both with overlap (the excluded area wins), and each of those with and without a picture. A test should pin forFrames() and standing() in each of these cases, plus the empty standing() result when no polygon is kept. The copy into a separate channels buffer after this block is untouched, so sharing with copies of the region is unaffected.